The list queries read the current time through a process-wide clock that tests replace and must remember to restore. A forgotten reset leaks fake time into later tests. Query output should depend only on what the caller passes in, with no hidden shared state.

Today the file keeps a SystemNow wrapper around std::time(nullptr) and an std::atomic<ClockFn> that points at it. Now() calls whatever that pointer holds. SetClockForTesting stores a replacement, or restores SystemNow when given null. The atomic only makes swapping the pointer tear-free. It does not stop two tests that run at once, or one that forgets to reset, from seeing each other's time. I could wrap the swap in a scoped guard, but the state would still be global. CursorText already takes its time as an argument, so I'm removing the clock, Now(), SetClockForTesting and the <atomic> include, along with their declarations in the header.

Every caller of Now() and every test that calls SetClockForTesting still needs a look. They should probably pass a std::time_t down from the call site instead. A test should feed a fixed time in and check the cursor text it produces without any global setup. Because CursorText formats local time, that test has to be careful about the time zone it runs in.